The free function that writes the composed picture to "tester.bmp" still uses an upper-case initial. Most of its neighbours (the notice drawing and JPEG helpers) are moving to lower camelCase. It should follow the same naming so the project reads consistently and callers don't have to guess which convention each helper uses.

Today `WriteTesterBitmap` takes a `cDIBSection` and an optional error string. It writes the picture as a 32-bit bitmap into the writable program folder and returns whether that worked. `TesterBitmapKeeper` calls it in two places: in its destructor, to flush whatever is still queued with no error wanted, and in `writeNext`, from a lambda run on the pool whose result feeds the watcher. The function body doesn't need to change. The only problem is its capitalised name, which stands out now that `drawNotice`, `drawNoticeText`, `readJpegFile` and similar helpers take lower-case initials.

I'll rename the definition and both call sites here, along with the declaration in the header. I'm keeping calls like `WriteBitmapFile` untouched, because that rename belongs to other work. Other callers in the project probably exist, such as tests or the code that queues pictures, and I still need to search for them, or the build breaks. This is a pure rename, so the existing tests only need to compile and pass; no new test is needed.